The test helpers and the writer's header name their `DataFileSpec` argument `spec`, while the same word is used throughout for other things, such as table specs. The parameter and local should be renamed project-wide to a clearer name, so that the data-file description reads distinctly and consistently wherever it is passed to the builder. Behaviour stays the same.

In this fixture, `WriteFile` and `Add` take a `const db::DataFileSpec&` called `spec`. `WriteFile` passes it straight to `db::BuildDataFile` and `Add` forwards it to `WriteFile`. The same name appears in the declarations of `BuildDataFile` and `WriteDataFile`, in the usage comment at the top of that header, and in the helpers of the other test suites. The word `spec` is overloaded here, since `TableSpec` and `RowSpec` values sit beside it, so a reader cannot tell at a glance which spec is meant. I'm calling the whole data-file argument `desc` because it describes the file. The description-parser tests are the exception: there I'm using `draft`, because the object is still being filled in by `ParseDataFileDescription`.

This is a pure rename. The `DataFileSpec` type and its fields keep their names. So do the signatures and the calls, apart from the parameter name and its uses as arguments. Nothing outside the parameters, locals and usage comment named `spec` and their uses has to move. The existing tests must compile and pass unchanged, and no new test is needed. I still need to search the project for any remaining `DataFileSpec spec` so the naming ends up consistent.